In the log window, the operation column often holds lines longer than the column is wide, and today there is no way to read the cut-off part short of resizing the column. Hovering a cell in that column should show the whole line as a tooltip; other columns need none. Also, as new lines arrive, the newest one should stay in view while the reader is at the bottom. If the reader has scrolled back to look at older lines, new lines must not pull the view away from them.

LogTableModel::data answers only Qt::DisplayRole; every other role, tooltips included, gets an empty QVariant. So a truncated operation text such as "Put : a.txt : Success" can never be read whole. The smallest fix is to let Qt::ToolTipRole through for ColumnOperation only, and reuse the same record lookup and column switch that builds the display text. The tooltip then always matches the cell, and column 0 still returns an invalid variant. I considered building the tooltip in the view or a delegate, which would only appear when the text is actually elided. That adds code for little gain, so the model returns the full text for that column whether or not it is clipped. I'll extend CellTextsComeFromTheRecord to check the operation tooltip on row 0 and the absence of one on column 0.

For scrolling, the view in "EasyListview1" should follow new rows only when the reader is already at the bottom. The catch is timing: the check of whether the vertical scroll bar sits at its maximum must happen before rows are inserted. Once the rows are in, the maximum has grown and the old value no longer equals it. The view code still needs a look to see where AddLog inserts rows and whether the oldest-rows trimming past the record limit shifts the value in a way that breaks this check.

The new test shows the form, adds 200 lines and processes events. It expects a positive maximum, so there really is something to scroll, and the value at the maximum. Then it sets the value to 0, adds 10 more lines, and expects the value to stay at 0.